When a windIO blade file is damaged and lists a huge number of grid points for a curve or for the airfoil positions, the import reads every point before it checks anything. That can exhaust memory. Such a grid should be refused early, with a clear error that names its path.

Today `curve` takes the "grid" and "values" nodes and passes them straight to `numbers`, which builds a full vector of doubles. Only after that does `checkGrid` look at the contents. The airfoil_position grid in `readOuterShape` goes through the same steps. Nothing bounds the size of a sequence before it is read, so a corrupted or hostile file can make the reader allocate without limit. I want a cheap check on the node itself, placed before `numbers` runs. If the node is a sequence and `node.size()` is greater than a fixed cap (`MaxGridPoints`, set generously in the header), the check calls `fail` with the path and the node, so the message points at the right place in the file.

I put this check in a separate function instead of inside `numbers`. `numbers` probably also reads lists that are not grids, and I don't want to cap those. Both grid call sites need it, and the function has to be declared in the header. Values lists are not capped here; I assume a mismatch in length against the grid is caught somewhere else, but that still needs a look. A test should confirm that a grid just over the cap is rejected with the ".grid" path, and that one exactly at the cap is still read.